Several source files each keep a small private helper that writes a line to the program log only when a logger exists. The common facility writer is one of them. These copies are identical in purpose but drift in naming and detail, and any change to how program logging behaves has to be repeated in every file. I want the writer to use a single shared project-wide way of writing a program log line. Its output must not change: the same text, the same levels, and still nothing when no logger is set up.

In this file, an anonymous-namespace function `log(line, level)` checks `gLogger` and forwards to `gLogger->WriteLog`. It has several callers. `gatewayFailure` logs `m_lastFailureText`, with the SQLSTATE suffix when present, at level 0. `WriteToVeskOxil` logs at level 9 when `WriteToVeskOxilainfo` fails for the additional info fields. `WriteDDValue` logs "Writing DD Value to database." at level 9 inside the write lambda. The error handler in `WriteToVeskOxilainfo` writes a BEGIN/END dump at level 9 with the generic and connection errors at level 0. `LogHashContents` also uses it when `toActivityLog` is false.

The same helper exists under other names elsewhere. There is a `logLine` in the K52907 browser and in the import code, and the timer has one hard-wired to level 2. The duplication is the problem, not any bug in the helper itself. A shared entry point in `core/ProgramLog.h` fixes that, and here I call `ProgramLog::Line` directly. The import file keeps its short local names as references to the shared functions, because it uses them everywhere. This file has only one helper, and its name `log` is awkward next to the C math function anyway. Calling the shared function by its full name reads more plainly than adding an alias.

The important edge case is a missing logger. The old helper silently did nothing when `gLogger` was null, and the writer can run before or without a logger. I need to confirm that `ProgramLog::Line` keeps that same null guard. If it does not, these error paths would crash in exactly the situation where they are supposed to report quietly. Everything else is a mechanical swap. Each call keeps its exact text and its numeric level, and the message strings, including the "occured" spelling that existing log readers may match on, stay untouched. The activity-log branch of `LogHashContents` still goes through `CommonGlobals::WriteToActivityLog`, and the catch that swallows exceptions during the listing is unchanged.

The include of `core/QELLoggerTXT.h` remains in this file. I should check whether anything else here still needs it now that `gLogger->WriteLog` is no longer called directly. If nothing does, it could go, as it does in the other files. That is a tidy-up, though, not a requirement. The new include of `core/ProgramLog.h` is what the calls need.

Beyond this file, the same replacement applies to the browser, the import code and the timer. The timer keeps its level 2 by passing it explicitly. The ordering of the error dump in `WriteToVeskOxilainfo` must stay the same: the BEGIN line, key/value, facility/varid/datestamp, the optional generic error, the per-connection errors, the hash dump, then END. The reformatting of those long concatenations should not alter any text.

A test should install a capturing logger and drive `gatewayFailure` with an error carrying an SQLSTATE. It should assert one level-0 line with the expected suffix. A second test should force `WriteToVeskOxilainfo` into its error handler and check that the dump lines appear in order with levels 9 and 0 as before. A third should run the same paths with no logger installed and confirm nothing throws. That third test guards the behaviour the removed helper provided implicitly.